When a `--focus-path` value is spelled through a directory link inside the target, for example "alias" linking to "pkg", only modules under the link's own name count as in focus. Modules where the link leads are left out. A focus path should name both places, so users can focus through such links.

Today make_focus_pattern gives a pattern only a `relative` place inside the target, or none. A value such as "gate/alias" becomes "alias", and module ids are reported under "pkg", so nothing matches. I plan to give the pattern a third field, `led`: where the value leads inside the target once its links are followed. It is kept only when it differs from `relative`, and only when the links resolve within the target. A link out of the target, or a plain non-link like "gate/pkg", leaves `led` empty. A link to the target itself ("self") leads to "", which matches everything. I am adding a field rather than rewriting `relative`, because the value also names the place where the link itself sits.

In this test file, module_in_focus must accept a module under the led place and reject one elsewhere. The test builds a FocusFilter with target "/proj" and pattern {"alias", "alias", "src"}. It then expects `lib` to be in focus and `crate` to be out. The matcher probably also needs to compare `led` the way it compares `relative`, on whole path segments.